Filename mask matching is tied to one platform's glob routine and lives inside the folder scanner. Mask matching should behave identically everywhere. That means case-insensitive wildcards, with "name.*" also matching a bare "name". Other components should be able to reuse it without pulling in the scanner.

Right now MatchesMask sits in this scanner file after the anonymous namespace. It short-circuits via MatchesEveryName. Otherwise it copies both views into std::string and calls fnmatch with FNM_CASEFOLD. If the mask ends in ".*" and the name has no dot, it retries fnmatch on the mask without those two characters. FNM_CASEFOLD is an extension rather than plain POSIX, and fnmatch also gives special meaning to brackets and backslashes. So the exact behaviour depends on the platform. It also forces an fnmatch.h include here.

I'd rather move the matcher out of this file, probably to its own unit with its own wildcard matcher that handles only '*' and '?' with ASCII case folding. Then ScanFolder and any other callers use it through a header, and the include and the definition go away here. I still need to check where MatchesMask is declared, that every caller still links, and that ScanFolder still filters with it.

Tests should pin down several cases. A mask that matches everything passes any name. Case differences match. "name.*" matches "name" but not "nameX". '?' consumes exactly one character. An empty name against "*" needs a look too. I also need to decide deliberately how '[' and backslash are treated.